Playback devices added after the first one always open in shared mode, even when Windows would grant them exclusive access. They should run exclusive where they can, as a first device does, and stay in time with the first device. That gives lower latency and the device's own sample format.

Today OutputBridge assumes a shared stream. bridgeToDevice asks GetCurrentPadding how much is queued and writes only the free part of deviceFrames. It stamps the time from the device's own measured offset alone and writes interleaved floats, the engine's mix format. An exclusive stream breaks all three assumptions. Its event asks for the whole buffer, one period, so padding should not be read. It takes the device's own samples, 16-bit or 24 in 32, not floats. Its latency differs from a shared first device's by about a period. So I give the bridge an exclusive flag, a deviceType, a per-channel `blocks` scratch buffer to convert into and interleave from, and a playsLater offset added to the time stamp.

Rather than a separate exclusive bridge, I keep one path. playsLater is zero for two shared devices at one period, so shared timing stays as it is. setup has to allocate blocks at 4 bytes a sample so the widest type fits. Opening the device needs a fallback to shared when exclusive is refused, and a silence preroll, since an exclusive device plays its buffer from Start. Tests should pin down three things: converted samples for 16- and 24-bit devices, that an exclusive event writes exactly deviceFrames, and that the halves' timing carries the period difference.